The app shell is hard-wired to the main flow, the FLC player, netplay and the random generator, so its tests pull in all of that. The shell should be testable alone, with those pieces supplied by whoever starts it. The shell tests must keep passing.

Today the shell calls DialogPlace, RandomReseed and NetSocketEvent directly, and it includes the main flow, FLC player, random and netplay headers. It also defines g_app and holds the frame pump (PumpMessage, FrameUpdate, FrameStep, FrameWait). That last part calls NetPoll and FlcFrame. So the shell tests that run AppMain in a child process link against the whole game. I will have AppMain take the parts it needs as optional callbacks, kept in a file-local copy. Each call site checks for null first, so an empty parts value is valid.

The frame pump and g_app move elsewhere. The caller that builds the real game, and whatever now holds those, still need a look. I prefer null-checked callbacks to link-time stubs because a test can just pass empty parts and still get clean behaviour. The tests in this file only need AppMain(AppParts{}, config). They should still pin down two things: a second copy exits with 0 and opens no window, and a failed initialisation ends with exit code 3 when no parts are supplied.